Each version and chip handler in LineHandler gets the raw received line as a string and picks out its own field. Every incoming device line should instead be read once into a shared structured form, and all handlers should work from that reading. That way field extraction is consistent and not repeated in each handler.

Today FirmwareVersion, HardwareVersion and MeasuringChip each take the raw std::string line and probably find their value inside it on their own. Each one returns false when the value does not convert, and the line ends there. So the same splitting of a device line is likely repeated in three places, and each may treat separators or odd lines a little differently. The header already says the handler runs on every received line. It makes sense to read that line once with formats::ParseDeviceLine and pass the resulting formats::DeviceLine to these methods. Keeping the string and adding a helper that each method calls would still re-parse the line per handler.

The header needs to include formats/device_line.h, and the class comment should say the handler works over the line's reading. The dispatch code in the implementation has to parse once and pass the result along. RebuildPairLayout and LostEcu keep their signatures. The "false when the value does not convert" contract stays as it is. Tests should check that each of the three methods accepts a good parsed value. They should also check that each still returns false on a non-numeric or missing field, and that a line lacking the expected field is handled as it was before.